Plan entries cannot be given an off-site copy from the command line today. Using --offsite with plan add or plan set is refused as an option of backup only, and an entry's off-site place cannot be turned off or have its S3 path style cleared. I want plan add and plan set to accept an off-site place with its S3 options, and --no-offsite and --no-s3-path-style to undo them. Contradictory or misplaced uses should be refused with a clear reason, so scheduled backups can also go off-site.

Right now CheckCommand throws "--offsite is an option of backup" whenever Offsite is set and the command is not Backup. So a plan entry has no way to get an off-site place from the CLI. I will allow Plan in that check and reword the message so it names backup, plan add and plan set. The restore case in the test probably still matches because it looks for the message's opening words. To switch things off I follow the existing --no-shutdown and --no-date-in-name pattern. I add --no-offsite and --no-s3-path-style as plan options in the Options table. The first sets Entry.Offsite.Url to an empty string, meaning an explicit "none" as opposed to "unchanged". The second sets Entry.Offsite.PathStyle to false. Because they are plan options, the existing check already refuses them on backup with "is an option of plan add and plan set".

I keep using the top-level Offsite string for --offsite rather than adding a separate plan-only field, so backup and plan share one spelling. That makes --offsite combined with --no-offsite possible, so I refuse it with "--offsite and --no-offsite exclude each other". The tests should pin down several things. Both refusals and their reasons. That plan set with unrelated options leaves Entry.Offsite untouched, with Any() false. That --no-offsite gives an empty Url and --no-s3-path-style gives PathStyle false. That plan add keeps the --offsite URL in Offsite.